When a layout file is opened, item rectangles are taken from the stream exactly as stored. A damaged file can therefore hand items reversed or enormous coordinates, and every size that is later drawn, printed or buffered is built from them. Such a rectangle should be treated as file damage and rejected with a format error at load time. It should not be accepted silently.

Today TDrawRect::LoadFromStream reads four int32 values into a TPageRect. The readRect helper elsewhere does the same, and so does TIllustRect's mask rectangle on streams from version 201 on. None of them checks anything. Right can be less than Left, and any side can sit anywhere in the int32 range. Everything downstream derives widths, heights and buffer sizes from these values, so one bad file can poison drawing and printing.

I want one reader for a stored item rectangle, ReadItemRect, and every site that reads a rectangle goes through it. It throws EItemFormatError("item rectangle out of bounds") when IsItemRectInBounds fails. That check requires Right >= Left and Bottom >= Top, with each side within ±MaxPaperPagePx, so one largest paper either way from the origin. Checking once in a shared function beats patching the three copies separately. The predicate gets its own name because other code may want the same rule; the frame reader in the format decoder applies an equivalent inline check. Zero-width and zero-height rectangles stay valid, and so does the exact ±MaxPaperPagePx boundary. Tests should pin those edges, check that a reversed rectangle and a side one past the limit both throw, and confirm that streams older than 201 still load with the mask rectangle copied from m_rect.